Closing the window is handled in too many places. Each widget loop (button row, list select, line editor) checks for the close request itself and sets QuitRequested. After a key wait, every caller has to ask whether the wait ended by a close and then set QuitRequested by hand. A new loop or caller that forgets this step keeps running after the user has closed the window.

I want a close seen by any widget loop to end every loop after it, with no per-loop code. Callers of the two key waits should need a single check. The key-repeat timing should also be defined in one place, so that SDL's own repeat and the loops' repeat rule cannot drift apart.

Today `Vidl_PollEvent` only moves the next real event into the record, and every loop reads through it, including `Glyphbox_WaitKey` and `Vidl_GetKey`. Because of that it cannot react to `SDL_QUIT` by itself. The header promises that the two waits end on a close without setting `QuitRequested`, and that promise holds only because the poll stays neutral. So `Glyphbox_ButtonRow`, `Glyphbox_ListSelect` and `Glyphbox_LineEdit` each carry their own `record.type == SDL_QUIT` check. The callers of the waits (the page wait, the alphabet game, the noise maker) each call `Vidl_WaitEndedByQuit`, set `QuitRequested = 1` and then test it, each in a slightly different order.

To remove the duplication I split the poll in two. The present body becomes a file-local poll that only takes events and drops a kept press whose key is no longer held. The public `Vidl_PollEvent` calls it and then sets `QuitRequested` when the record holds `SDL_QUIT`. The two waits switch to the local poll, so their documented behaviour does not change. I considered having the waits set `QuitRequested` directly, but that breaks the stated contract and takes the decision away from callers. Keeping the check in each loop is what causes the problem in the first place.

For the waits, I replace `Vidl_WaitEndedByQuit` with a call that sets `QuitRequested` when the last wait ended by a close and then returns `QuitRequested`. Every caller already did those two steps, so each collapses to one test. The alphabet game's combined condition, `QuitRequested != 0 || ended by quit`, is covered because the new call returns `QuitRequested` even when the wait itself did not see the close. The noise maker's Escape check becomes an `||` after the quit check. The header comments for `Vidl_PollEvent` and the waits need rewriting. Any other caller of the old name, if there is one, still needs a look.

The key-repeat pace, 500 and 30, appears as literals in `Repeat`, `Vidl_StartKeyRepeat`, the line editor's edit-symbol branch and `SDL_EnableKeyRepeat` in `Vidl_Init`. I name both values in the header so that SDL's repeat and the loops' rule share them. `Vidl_RepeatKeyByCharacter` duplicates the `Repeat` rule inline for edit symbols. For a symbol different from `lastKey`, `Repeat` does exactly that: it stores the key, schedules the next repeat one delay ahead and returns the key. So both readers can go through one helper that takes a by-character flag. I keep the existing edit-symbol condition as it is.

There are a few edge cases to watch. Moving the `SDL_KEYUP` reset ahead of the `SDL_KEYDOWN` test in the by-symbol path changes nothing, because the two cases are exclusive. When the poll returns 0 and the record still holds `SDL_QUIT`, `QuitRequested` is set again, which is harmless. The tick-difference comparison that handles counter wraparound stays untouched.

A test should show that a widget loop fed `SDL_QUIT` leaves `QuitRequested` set without any check of its own. `Glyphbox_WaitKey` and `Vidl_GetKey` ended by a close should leave `QuitRequested` at 0, and the new query should then set it and return nonzero. That query should also return nonzero when `QuitRequested` was already set before a normal wait. For repeat, a new key should come back at once, the same key should return 0 until the delay has passed and then come back every interval, and a key release should reset the state. The line editor's first press of an edit symbol should return the symbol.